Several test suites that start the real program each carry their own copy of the launch boilerplate. Each copy builds a shell script that unsets inherited variables, quotes arguments, points HOME and the XDG folders into a temp dir, and aims every outside service at a dead local port. Each also has its own polling helper and its own log and port waiting. The desktop session helper is one of these copies. When the copies drift apart, a test can reach a real service or leak the developer's environment. The desktop tests should start the program the same isolated way as the other suites, with one shared definition of that isolation.

Right now `Program` in the desktop session helper builds a `/bin/sh -c` script. It unsets `WAYLAND_DISPLAY`, also unsets `DISPLAY` when no display was asked for, and clears `SUPABASE_URL`, `SUPABASE_ANON_KEY` and `FRONTEND_DIST`. It then execs `HQ_PROGRAM` with each argument passed through `shell_quote`, and appends stdout and stderr to a log file under the temp home. The environment points HOME and the XDG data, cache and config folders inside that home. It also sets the port, the log filter, `NO_COLOR`, `NO_PROXY`, a `/bin/true` URL opener, `GDK_BACKEND=x11` and `NO_AT_BRIDGE`, and sends twelve service URL variables to `kNowhere`. On top of that the class keeps its own `log`, `wait_for_log`, `wait_for_port`, `wait_for_exit`, `pid`, and a destructor that reports a crash signal and SIGKILLs whatever is still running. The file also defines `eventually` over a `std::function`.

The same script, quoting helper, variable list and polling loop also appear nearly verbatim in the cloud restart test and the program quit test. That triplication is the real problem. Anyone who adds a new outside service URL has to remember all three places, and missing one lets a test talk to the network. The fix I want is to stop owning launch logic here. `Program` will derive from the shared `test::ProgramRun` and keep only what is desktop specific. `data_folder` will ask `test::ProgramFolders` instead of hard-coding `data/hollowquill`, so the path matches wherever the shared launcher puts the program's data.

I considered keeping `Program` as a wrapper that holds a `ProgramRun` member and forwards each method. Inheriting is simpler. The desktop tests already call `log`, `log_has`, `wait_for_log`, `wait_for_port`, `wait_for_exit` and `pid`, and they should keep working unchanged if the base offers the same names, which I still need to confirm. A small file-local `start` function turns the desktop `ProgramOptions` into the shared options. It passes the args, the log name, the port, the richer `hollowquill::web=debug` filter, `GDK_BACKEND`, `NO_AT_BRIDGE`, and `DISPLAY` only when one was given. It then throws the same `runtime_error` as before if the launch fails. `terminate` becomes a call to the base's `signal(SIGTERM)`, and `eventually` becomes a `using test::eventually`.

The edge cases sit in what the old script did implicitly. When `options.display` is empty, the old script unset `DISPLAY` explicitly. Now I only avoid adding it, so I have to check that the shared launcher clears an inherited `DISPLAY`. If it does not, a "headless" desktop run would attach to the developer's screen. `WAYLAND_DISPLAY` must also stay unset, or the x11 backend choice could be undermined. I also need to check four things in the shared launcher: that it still writes the log under the temp root with the given `log_name`, that it sets the twelve dead-port URLs and the other isolation variables, and that its destructor still prints the log when the program died on a signal nobody sent and kills a live process.

Other callers change alongside. The cloud restart and program quit fixtures drop their own scripts and `shell_quote` and launch through the shared type. The cloud restart test needs `SUPABASE_URL` and `SUPABASE_ANON_KEY` pointed at its fake sign-in server, so the shared launcher has to let callers pass such variables through. The header loses `<functional>` and the private `log_file_` and `process_` members. This file drops the `program_log`, `cstdio` and `thread` includes it no longer uses.

For tests, the existing desktop tests are the main check. A program started with a display still opens its windows. One started without a display still comes up and reports its port. `terminate` still produces an exit status that `wait_for_exit` sees. It is also worth pinning down that `data_folder(home)` is the folder the program actually writes to, and that a program crashing mid-test still gets its log printed.